Only the right button is kept from acting on the editor's controls today: a middle-button press still moves knobs and page sliders and clicks the power and character switches. The middle button should do nothing to any control, so that stray presses with it never change a setting. Only the left button should move or click a control, and the right button should keep opening the reset popup.

ControlSlider derives from juce::Slider and overrides mouseDown, mouseDrag, mouseUp and mouseDoubleClick, passing each event through a PopupPressFilter member that drops presses of the popup-menu button and the drags that follow. So only right presses are filtered, and a middle press still drags the value. PowerButton and AirCharacterSwitch copy the same three overrides by hand, and ControlTickBox already uses a template wrapper, PopupPressGuarded. I'd rather not make every copy also check for the middle button. Instead I generalise the template into a left-only wrapper in a new LeftButtonGuard header, and make ControlSlider, both buttons and the tick box derive from it. Their hand-written overrides and filter members go away, and the constructors now call the wrapper instead of juce::Button.

The slider's listeners must still hear the right press, because the reset popup depends on it. So the wrapper should only stop the base class from acting; it must not swallow the event for listeners. The same rule has to reach the welcome tour's ClickForwarder and the soundboard pads, which should probably ignore the middle button too. A test should check that middle and right drags leave a slider's value unchanged, that a right click still reaches its listeners, and that double clicks with any other button do not reset the slider.